The clamping-piece editor tests are spread thin. One test inserts a part and checks that the parts after it move with all their fields. A second test opens the dialog again only to press the drill-hole button and check that every bore takes the proposed diameter. Each runs its own dialog session for a small check, and the drill-hole test never covers a part that was just inserted. I want one test that does both in a single session. It should show that the proposed bore reaches every part, including the new one, and that the list text shows the new bore.

Today `PartsMoveWithAllTheirFields` sets up three plates and gives the second one codes and a description. It presses `Button_einfuegen` on the first list entry and fills in a length of 9. It then checks that the old second plate moved to slot 3 with its material, description and codes, and that the list's first line still reads di 14.0. `DrillHoleSetsEveryBoreToTheProposal` starts separately from two plates, presses `Button_156`, confirms the "New bore diameter Di" prompt, and checks that both bores are 13. That second test only touches plates set up in advance, so whether an inserted plate also gets the proposal goes untested.

I will fold the drill-hole press into the insertion script, after the insert and before the final OK. The rest of the suite is being trimmed the same way: the eccentric form's two seam tests become one. With the button pressed after the insert, there are four plates when the proposal is applied. So I loop over indices 1 to 4 and expect a bore of 13 for each, streaming the index so a failure points at the plate. The length, material, description and code checks stay as they are. The button should change only the bores, so those checks now also show that it leaves the moved fields alone.

The item-text check has to change. Once the bores are reset, the first list line should read di 13.0 instead of 14.0. That means the list is expected to refresh after the button, and the test should pin that down along with the order of the steps: insert first, then drill.